The AVX-512 transform still does only two radix-2 stages per memory pass, so a large power-of-two FFT makes roughly half as many passes over its data as it has stages. On a path with 32 wide registers, three stages could be fused per pass, cutting memory traffic by about a third. I want the AVX-512 path to run three-stage passes where the order allows. The output must stay in natural order, and it must stay bit-identical to the existing transform: the same sums, differences and table twiddles. Other instruction sets must keep their current behaviour.

Today the AVX-512 file has a single narrow kernel, Radix4Narrow. It takes the first pass at stride 1 through Stride1 and otherwise assumes stride 4 through Stride4. The planner builds only radix-4 passes, plus one radix-2 pass when the order is odd. The pass-list header describes radix 4 as two stages and radix 2 as the tail. The planner is changing to emit radix-8 passes when the path says it has room for them, with a closing radix-4 or radix-2 pass for whatever of the order is left. Each radix-8 pass carries fourteen arrays of n/8 twiddles: cos and sin of w_n^(p+j n/8) for j = 0..3, of w_(n/2)^(p+j n/8) for j = 0, 1, and of w_(n/4)^p. That is seven distinct complex twiddles, which matches the seven distinct twiddles that three radix-2 stages use. The AVX-512 side therefore needs a radix-8 kernel for the narrow strides, declared next to Radix4Narrow in the Avx512 struct.

The arithmetic should live in the shared Butterfly8<Avx512> template, fed with vr/vi and wc/ws arrays of seven twiddles. That way the sums and products match the scalar loop exactly. I still need to confirm that template exists and follows the in-place loop's operation order. The work specific to AVX-512 is all in data layout, and there are two cases.

At s == 1 I vectorise along p, sixteen values at a time. The inputs and twiddles are plain loads from xr + k*n8 + p and from the twiddle arrays. The output, though, must land at out[8p + m], which is a 16×8 transpose. I do it in three steps. First, unpacklo/unpackhi plus in-lane shuffle_ps build quads of r0..r3 and r4..r7. Second, two rounds of shuffle_f32x4 put those quads in p order. Third, a permutex2var joins each p's two quads into eight consecutive floats. Eight full stores per array follow. I prefer this to scatter or masked stores, because everything stays in registers and every store is full width.

At s == 8 I use the other natural layout. One 512-bit load at xr + 8p + k*n already holds the eight interleaved sub-transforms for both p and p + 1. The twiddles then have to be per-half broadcasts. A small helper loads two floats with _mm_load_sd and permutes them so lane 0 fills the low 256 bits and lane 1 the high 256 bits. After the butterfly, shuffle_f32x4 with 0x44 and 0xEE splits each pair of outputs into the p block at 64p and the p + 1 block at 64p + 64. The dispatcher's else branch assumes s == 8, just as the radix-4 one assumes 4.

On edge cases, the stride-1 loop steps p by 16, so it is only valid when n/8 is a multiple of 16, meaning n is at least 128. The stride-8 loop steps by 2 and needs n/8 to be even. I need to check that the pass runner sends only s == 1 and s == 8 to Radix8Narrow, under those size conditions. Smaller sizes and wider strides must take another path. A closing radix-4 pass now arrives at stride 8^k, not 4. So the runner's choice between narrow and wide kernels must be keyed on the actual stride, not on the pass index. The radix8 flag passed to BuildPlan has to be true only for AVX-512.

Tests should compare the AVX-512 output bit for bit against the scalar transform across sizes. The sizes should cover every order residue mod 3, so that plans end in a radix-8, radix-4 and radix-2 pass. They should include the smallest sizes that reach each narrow kernel, and sizes large enough for wide radix-8 passes. Forward and inverse tables both need a run, and inputs should be non-symmetric so that a transposition slip cannot cancel out.